Two keyboard tests for the teacher's screens are too loose to catch real regressions. In the settings test, the check on the saved list passes if any one of the three files is in it, so choosing the wrong line with the keys, or saving several, still passes. In the class view test, pressing Shift+Return twice is only followed by a column count, so the sort itself is never checked. Both tests should pin down the exact expected result so that a broken keyboard choice or sort fails.

In reglages_au_clavier the last check accepts the list file if it holds "CHAT.ZUM" or "CHIEN.ZUM" or "OURS.ZUM". The keys pick one line, the first of the upper list, which is CHAT.ZUM. So the check should require CHAT.ZUM and forbid the other two. I read the file once into a local and use QVERIFY2 with its contents as the message, so a failure shows what was actually written rather than just "false".

In vue_de_la_classe_au_clavier the Shift+Return part takes the header of column 1 into `avant`, never uses it (it sits behind Q_UNUSED), and after the second press only checks that columnCount is 3. That passes even if Shift+Return does nothing. The intent is that Shift+Return sorts the exercises by the pupil on the current row, Léa: her best first, then reversed on the second press.

I'll add a small lambda that collects the horizontal header texts from column 1 up to columnCount. After the first press I expect "Les chats", "Les chiens"; after the second, the reverse. Comparing whole lists also pins the column count implicitly. I also check that item (0,0) is still Léa, since sorting columns must not reorder the pupils. The following part, which checks that a sort keeps the keys on the same pupil and exercise, stays as it is. The expected order depends on the fixture's scores for Léa. That is probably Les chats ahead of Les chiens, but the data set still needs a look to confirm the order the test asserts.